When a server times out an idle kept-alive connection with a 408 just as the next request arrives on it, that request fails with 408 or breaks, though it was never really answered. It should be sent again, once, on a new connection. The caller should see a single request, with status callbacks reported once.

Today Send clears the previous response state inline and attaches the handle once. It then pumps until the final headers arrive, so a 408 that only reflects a stale kept connection is handed to the caller as the answer. FinishHeaderBlock has no way to tell whether the answer came on a reused connection. I'll compare CURLINFO_NUM_CONNECTS with a stored connects_ count. If no new connection was made, the 408 came on a kept one, and I set send_again_. Send then loops: detach, forget the response, force CURLOPT_FRESH_CONNECT through a new held option slot kFreshConnect, and go again. Configure resets that option to 0 for each new send.

To share the clearing I split ForgetResponse out of Send. The state that spans both attempts stays in Send: moved_, sent_again_, receiving_said_ and redirects_said_. That way SENDING_REQUEST, RECEIVING_RESPONSE and redirect callbacks are not repeated. The retry happens only once: a 408 on a new connection, or a second 408, is the real answer. A test should cover a dropped connection, a 408 on reuse, a 408 after a redirect, an idle 408, and the hit counts on the server.